When a regular expression is invalid, the regex replace function returns the engine's error message as though it were the replaced text, so callers cannot tell a failure from a real result. Callers need a clean way to detect a bad expression and get its message, while existing users of the plain replace keep their current behaviour.

Right now RegexReplace calls EngineFor(expression).Replace(input, tmpl, true) and, on a TRegexError or any std::exception, returns error.what() as the result string. The only way to spot a failure is to guess from the output text, which breaks whenever the input or the replacement legitimately looks like a message. I'll move the real work into a variant that returns std::optional<std::string> and reports the message through an out parameter. RegexReplace then becomes a thin wrapper using value_or(error), so its output does not change. The separate TRegexError catch probably adds nothing, since both handlers did the same thing, so one std::exception handler is enough, assuming TRegexError derives from std::exception. That still needs checking.

For validating an expression on its own, I'd rather not expose the engine cache. Instead I'll run the try variant on a one-character input with an empty template. The existing comment only says Replace leaves the input as it is when nothing matches, so this rests on compilation happening on the first search. Tests should pin that an invalid pattern gives nullopt plus a non-empty message, that a valid pattern gives no error, and that RegexReplace still returns the message text.